The brantview-cli tool can inspect, mark, cut and synthesize Brantel stream and A-scan records, but it cannot draw them. Users want a `render` command to get a picture of a record from the command line. The tool's description and command list should mention drawing too.

Today main hands common::cli::run the program name, a two-line description and seven commands: info, at, channels, ascan, mark, segment and synth. The description reads "Inspects, marks, cuts and synthesizes". A render command is being built elsewhere, probably on top of ViewCanvas, which now uses cosmetic hairlines for lines one pixel wide or less and a direct RGB conversion for dots. The entry point has to register that command and say the tool draws. I put renderCommand() after channelsCommand() so the viewing commands sit together ahead of ascan and the editing ones. I also reword the description to "Inspects, draws, marks, cuts and synthesizes" and re-break the two lines to keep them short. The claim about one JSON object on stdout and files written only where an option names them stays the same.

A test should check that the help output lists render in that position and prints the new description. It should also check that render keeps to the stdout contract: one JSON object on standard output, with an image written only to a file the user names.